Two database source files each define their own private, anonymous-namespace Statement class wrapping a prepared SQLite statement, and both duplicate a shared Statement class the project already has. The journal's copy prepares, binds and steps with `next()`; the results writer's copy prepares once and steps through `run()`. Three wrappers that do the same job with different names drift apart, and a fix in one is easily missed in the others. The journal should use the shared statement type, with the same prepare, bind and error behaviour as before, and its local copy should go.

The journal file has its own Statement class in the anonymous namespace. Its constructor calls sqlite3_prepare_v2 on a raw `const char *` and throws a Failure carrying SqliteValues::errorText when preparing fails. It then binds an optional QVariantList to ?1, ?2 and so on through SqliteValues::bind. Its `next()` steps once, returns true on SQLITE_ROW, returns false on SQLITE_DONE and throws on anything else. `value(int)` reads a column through SqliteValues::column, and the destructor finalises. The results writer keeps a second private class with a `run()` that resets, binds and steps, and the shared database Statement is a third. They are duplicates with different method names.

The shared Statement already prepares from a QString, optionally reports a tail offset, and is movable. What the journal needs from it is a way to bind a value list at construction, since almost every call site here is written as "prepare with these values, then step". I plan to give the shared class a constructor taking `(sqlite3 *, const QString &, const QVariantList &)`. It delegates to the plain constructor and then calls `bindAll`, so binding stays in one place. I prefer that to an extra bind call at every journal site, which would make each one longer and leave room to forget the bind. The journal then includes database/Statement.h, drops its local class, and calls `step()` where it used to call `next()`. The results writer moves over in the same way, using `step()`, `int64()` and `run()` on the shared type.

Several details need checking before I rely on the swap. The journal passes string literals, so each converts implicitly to QString. That costs a little and is harmless for SQL of this size. Overload resolution matters too. A braced `{uuid}` or a multi-element initializer list has to pick the QVariantList constructor and not the `qsizetype *tail` one. A call with no values, like the SELECT in readTests, has to land on the tail overload with its default. `testOf` takes `const Statement &` and calls `value()`, so the shared `value` needs to be a const member returning QVariant with the same column conversion as SqliteValues::column. I still need to confirm that in the header. The shared `step()` also has to keep the old contract: true on a row, false on SQLITE_DONE, and a throw of Failure on error. The journal's rollback in `remove` catches exactly `const Failure &`, so a different exception type would skip the ROLLBACK and leave the transaction open.

Temporaries such as `Statement(db, ...).step()` in insertTest, insertAnswer, finish and remove rely on the statement being finalised at the end of the full expression. The shared destructor calls sqlite3_finalize, so that behaviour carries over. Now that the type is movable, the destructor also has to cope with a moved-from object whose handle is null. sqlite3_finalize accepts null, so that is fine.

The prepare error path for the new constructor comes from the delegated constructor. Bind errors come from whatever `bindAll` does. I should check that bindAll handles an empty list and reports failures the same way SqliteValues::bind did, so no journal behaviour silently changes.

For tests, I want a journal round trip. Insert a test with answers and read it back through readTests, so the ordering and every column come back intact through `value()`. Finish it and confirm the state and duration change. Remove it and confirm both the Answers rows and the Tests row are gone. A statement with deliberately bad SQL should still throw Failure. The existing database tests that store finished tests should keep passing against the shared type, which covers the results writer's side.